In the simulated host, each effect instance's per-instance parameter definitions are plain copies of the type's definitions. That means change flags carry over from the type, where that storage also holds the disk id. It also means popup, button and check-box texts still point at text the instance shares with the type and with any duplicate. An effect that rewrites those texts in place through PF_UpdateParamUI would corrupt other instances. Each instance, new or duplicated, should start with clear change flags and texts of its own.

Today addInstance fills fx.paramUi from the type's definitions, and duplicateEffect copies source.paramUi wholesale. PF_ParamDef holds raw pointers for popup names (u.pd.u.namesptr), button names (u.button_d.u.namesptr) and check-box names (u.bd.u.nameptr), so every copy points at the same text. The uu union also holds both change_flags and the disk id. A freshly copied definition therefore shows the disk id as change flags, which the update-UI tests would misread. I'll add a small helper that clears uu.change_flags on every per-instance definition. For the three text-bearing kinds it copies the pointed-to string into storage the instance owns and repoints the definition at it. Other kinds get no text handling. Null pointers are left alone. I'll call it at the end of addInstance and right after constructing the duplicate, so a duplicate stops sharing its source's texts.

The storage is a vector of shared_ptr<std::string> on EffectInstance, paramTexts. That keeps each c_str() stable while the vector grows; a vector of plain strings could move short strings on reallocation. The helper clears paramTexts first, so calling it again does not pile up stale copies. The disk id stays readable on the type's definition. Tests should check three things. Change flags start at zero on a new instance and on a duplicate. A rewrite of one instance's popup or button text leaves the type and other instances untouched. A duplicate's text pointers differ from its source's.